The forms that edit and list puzzles all read and write one global shared-state object. That object holds the player's settings, the current question, the job mode, the solve mode and the clear list. Because every form reaches into it, a test cannot give a form its own state. Tests also leak into each other, and it is hard to see what a form depends on. Each form should get its settings, its play session and its layout sizes from whoever opens it, and the dialog-window tests should work that way too.

Today the form accessors such as EntryForm(), HintListForm() and FileSelForm() take no arguments. The forms pull everything from Shared: Shared.JobMode, Shared.QuestionPath and QuestionTitle, Shared.SolveMode, Shared.ClearList, Shared.QuestionPrefix. The cause is the global itself. I am splitting it by role. Lasting preferences such as QuestionPrefix and VersionBanner go to Settings. The state of the current play goes to PlaySession, with the question's fields under session.question. Layout numbers go to LayoutValues. frmEntry's constructor takes all three and keeps them as settings_, session_ and sizes_. EntryForm forwards them to FormInstance<frmEntry>::Get, and the entry form no longer includes session/Shared.h. The About box now gets settings_.VersionBanner passed in instead of reading it itself.

The hint list has a second problem. OpenChosen() decides something and also writes into the global. I want a query, Chosen(), that returns an optional choice and leaves the caller to act on it. Then a test can check "nothing chosen" as Chosen().has_value() being false, with no side effect. FormInstance probably builds each form only once. Later calls that pass the same settings and session get the same instance back, so tests keep calling HintListForm(settings, session) over and over. I should check how Get treats arguments once a form already exists.

In the dialog-window tests, frmOpening is built with settings, session and sizes. The job mode is set on session, and the hint list and entry form are reached through the new accessors. The tests must still show two things. Pressing Escape in the hint list leaves session.question.QuestionPath unchanged and Chosen() empty. Forms of one size keep their fixed sizes, for example 9000 by 6700 for the hint list. The test helper Items() can no longer be const, because the accessor takes non-const references to the fixture's members.